Printing from the run log sends output at once, so the user never gets to choose where it goes. Print should instead open the print dialog first, filled in with the chooser's current settings, and print only after the user confirms with OK. The log's print test has to match this.

Right now the run log's talPrint button prints straight away, and this test clicks it and then expects a PostScript file with no printError. I'm changing Print so it shows the PrinterChooserWindow with the chooser's settings, and the job runs only when that dialog's OK is pressed. I'm doing the same in the global summary's print path. That gives the user a place to choose printer or file. When no print command is set, the dialog can report that and stay open for another choice, rather than the job failing quietly.

This test now has to drive the dialog. After the click it should assert that chooser->window() is visible, press the QPushButton named "Ok", and check that the dialog hides. It then keeps the existing checks that printError is empty and the output starts with "%!PS". The include of QPushButton is needed for findChild. It's worth pinning that the dialog stays visible until OK is pressed. The sibling test in the other suite also checks that no file exists before then.